On Windows, when captions are cut off, carnovo's warning tells the user to install the Liberation fonts (fonts-liberation), which is Debian advice and wrong there. Windows already has the form's own faces, MS Sans Serif and Courier New. The warning should give advice that fits the platform the user is on.

Right now runCarnovo builds the form and asks form1::cutCaptions which captions do not fit. If any are cut, it prints one fixed stderr message listing the faces in use and the cut captions, and it always ends with "install the Liberation fonts (fonts-liberation)". On Windows that hint is wrong. installFontSubstitutes is becoming skipped on Windows, so on Windows Qt asks the system for "MS Sans Serif" directly, and Windows draws it with the bitmap face or Microsoft Sans Serif. Liberation is not involved there.

I pick the remedy text with the same Q_OS_WIN split as the substitution code, so the two stay consistent. The format string keeps the faces and the cut list and takes the remedy as a third %s. The Windows text says the window needs Windows' own MS Sans Serif and Courier New. Deciding at compile time is enough because the substitutions are also decided at compile time. A test on each platform should pin the full message text, including the trailing period.